German log messages containing umlauts (for example "Demo-Bibliothek geöffnet" or "Ordner hinzugefügt = ") have to be specially marked in every call. A message that joins such text with a folder or index path can come out in mixed encodings. Any log text, plain or combined with paths and names, should just be written and come out correctly in the log file.

At present, every log call in the demo library whose message contains an umlaut tags the literal with the `_ansi` suffix from core/cp1252.h. That suffix probably re-encodes the UTF-8 source text into CP1252 before it reaches `log_.Action` or `log_.Detail`. The tagged text is then joined with values such as `indexFile_` or the added `folder`. Those probably arrive in UTF-8, so a single line like "Ordner hinzugefügt = " plus a path with non-ASCII characters can hold two encodings. Messages without umlauts skip the suffix, apart from "Temp-Demo konnte nicht umbenannt werden!", so encoding depends on spelling.

I want every caller to pass plain UTF-8 literals and let the logging side decide what bytes go to disk. I still need to check that the logger writes or converts UTF-8 correctly before I drop the suffix. Otherwise umlauts would turn to mojibake.

The same cleanup runs through the playback session, the controller files and the demo-fix messages. There, ternaries wrapped one branch in `std::string` only because the suffix yielded a string. With both branches plain literals, the wrapper goes away. The cp1252.h include comes out of each touched file. Whether the header is still used anywhere needs a search for remaining `_ansi` uses.

A test should log a message with umlauts joined to a non-ASCII path. It should check that the file holds one consistent encoding and that the umlauts read back correctly.